Clicking a column header in the shell list view re-sorts the entries by name, size, type or date, and a second click reverses them. The list should keep the order the shell gives it, with folders first, and a header click should only raise OnColumnClick for the application to handle.

Today ColClick calls the inherited handler and then SortByColumn with the column's index. SortByColumn stats every entry for size or modified time, or loads its details for the type. It stable-sorts with folders kept first, flips FSortDescending when the same column is clicked again, clears the selection and invalidates. Populate resets FSortColumn and FSortDescending after its own stable_partition. So a header click can reorder the items and drops the selection, which an application listening to OnColumnClick cannot prevent.

I could leave SortByColumn public and just unhook it from ColClick. But only the method would use the sort state, so I'm removing the override, the method, both fields, their reset in Populate, and the os/ShellItems include, which the sort probably alone needed. Other callers of SortByColumn still need a look. The test should click the real header twice, far enough apart not to count as a double click, then check that OnColumnClick fires each time and the names stay in listed order. Using a largest file that isn't last by name would expose a size sort.